Each thread's cached runs are thrown away when its last hold ends, so the next hold re-reads the same file windows even though the file has not changed. Runs should carry over between holds, but only when the source can prove its bytes are unchanged.

Today Release drops the lane's runs when a thread's hold count reaches zero, before the lane is freed. That is correct: a file changed between two holds must be read as it is then. But it costs a fresh read of every window on each new hold, even for a mailbox that has sat untouched for hours. So I stop dropping in Release and decide at the start of the next Hold instead. Whoever claims the lane renews its runs: take the source's stamp now, and keep the runs only if the stamp taken when the previous hold started exists and proves the source unchanged until now. Otherwise drop them, then store the new stamp.

Missing stamps on either side mean drop. An unsettled first stamp, one whose change time is too close to the clock, also means drop. That guards against coarse timestamps. ByteSource needs a Stamp method, and FileSource builds its stamp from fstat. The shared runs still drop with the last hold of all. The header comment on Hold and Release has to say that a thread's own runs now stay after its last hold. A test should count inner reads in a second hold across four cases: settled and unchanged, changed, unsettled, and no stamp.